When a large GPX file is parsed with two parsers, the split gives less speedup than it could. The store cannot start on the second parser's events until that parser has finished its whole part, so all of its batches sit in memory. On top of that, the file is cut at the middle, even though the first parser's part competes for the cores with the store's work. The store should begin consuming the second part as soon as events arrive, and the split point should balance the real load. A failed second part must still leave a correct import.

Today `readSecond` fills a `Held` channel that keeps every batch in a vector. `parseSplit` runs the first parser up to the cut and then checks whether that parser stands inside the right track segment or route. It then waits on `second.done` until the second parser has finished. Only after that does it hand over its events and call `pipe.markSplit()`. When the store sees `atSplit`, it applies every held batch in one go. So the second parser's output is held back, and the store sits idle while that parser finishes, even though the events could be applied as they come. The second part also peaks in memory at its full size.

I want the second parser to publish each batch as soon as it is full. I'll put a deque of finished batches on `Second`, guarded by its mutex, and turn the condition variable into a general `changed` signal, using notify_all since there are now two kinds of waiters. A small `Queue` channel pushes each full batch and starts a fresh one. Its `finish` pushes any last batch that is not empty. On the store side, the `atSplit` branch waits until a batch is queued or the parser has finished, applies each batch outside the lock, and stops once the queue is empty and `finished` is set.

The catch is failure. Before, `split` was decided only after the second parser's result was known. Now the store applies events before that result exists. So the first parser has to call `handOver` and `markSplit` as soon as `between` holds, then wait for `finished` and set `split = second.read`. If the second parser fails, the store has to take back what it applied. I'll note `trackRecordCount()`, `store.points` and `store.skipped` before draining, then truncate `trackStore()` and restore the counters when `!second.read`. I need to check that `truncate` really removes the records that `apply` added, and that nothing else the store touches, such as route or track naming state, needs to be put back too. The first parser then resumes at `cut.at` as it does now, and re-reads that stretch itself.

The old check `!reader.hasName()` ran at the end, after every event had already gone out. With streaming that is too late, because a name event may already have been applied. A second parser cannot tell whether a name is the first one for its track or route. So the reader should stop parsing the moment it meets one. I'll add `refuseNames`, set it after the made-up opening, and call `XML_StopParser` in the start handler. That makes `XML_Parse` fail, the part counts as unread, and the rollback undoes it. `hasName` then has no users and can go.

Since the store now consumes the second part while that parser is still running, the first parser's part carries the store's extra load. I'll move `findCut` to begin at 2/5 of the file instead of the middle, so the first part is the smaller one. The window search after that point stays the same.

Tests should cover three things. A large file whose split succeeds must give the same records and counts as a single-parser run. A file where a `<name>` follows the cut inside a route or track must roll back fully and still import correctly. A cut that is not `between` must cancel the second parser and never reach the drain loop. A run under thread sanitizers would help check the queue handoff.